On Linux a folder name may end in a blank, but the program does not handle a media folder named that way. When the chosen media folder is something like "Media ", the capture page and the edit page should both use that exact folder. A photo taken at first start should land in its Capture subfolder, and the edit page's album should show that photo. No second folder without the trailing blank should appear on disk, and the stored setting should come back unchanged after the program exits. Today the name is not kept intact everywhere, so the pages can drift apart.

Today CheckMediaFolder in the main frame reads the folder into a fixed WCHAR buffer of kPathUnits (2048) through vGetCurrentMediaFolder. If that fails, it marks the folder as defaulted and writes the default back. The Options dialog's InitMFTab reads through the same call into its own 2048-unit buffer. My guess is that a trailing blank gets dropped somewhere on one of these paths. The capture side and the edit side would then resolve different folders, and pressing OK in Options could store the trimmed name as a new folder. Each place also sizes its own buffer, so the path-length limits are set separately in two spots.

I would rather not patch each caller. One shared reader should return the folder exactly as stored, and a second one should fall back to the default, report that it did, and return a std::u16string. Both kPathUnits constants then come from one shared limit. The main frame keeps setting m_bMediaFolderDefaulted and assigns the folder only when it is non-empty. InitMFTab fills its field from the stored text, blanks included, so OK writes back the same name. The dialog's IsDirectory check should also require a leading '/'. A relative path names a different folder depending on where the program starts, and that is the same drift by another route. The other readers of the setting still need a look for any place that trims.

The test should set "Media Folder" to a temp "Media " folder through the preferences domain. It then starts with --cmdl=-Capture/Capture, waits for the "capture photo " trace, and checks that the photo's parent is media/"Capture" and that the file exists. Next it sends -Edit/Open and expects the "edit show photo " lines to contain only that photo's file name. After terminating, the parent folder should hold only "Media ", and the stored preference should still equal the original text.